During a test on a very large set, every judged answer is kept as its own string in a map keyed by the question's place in the set. On the largest sets that means many thousands of small strings and map nodes, so memory grows and each click late in the test does more work than it needs to. I want the running test to keep its judged answers compactly, with the per-click cost flat, while the answers log, the saved progress and a resumed test come out exactly as they do now.

Today PtK inserts grading::answerLetters(...) into lettersTicked and lettersCorrect, two QMap<int, QString> keyed by setIndexOnScreen(). The log takes values() and keys() in set-index order. questionOrder walks drawn.questions for the first lettersTicked.size() places. saveLabProgress copies the maps straight into TestProgress, and resumeTest copies them straight back. Each judgment allocates a QString and a map node and costs a logarithmic insert. On a set of tens of thousands of questions that adds up in both peak memory and per-click time.

The answers are only ever appended in the order shown, so a QList<quint8> in judged order is enough. Five letters fit in a bitmask: grading::answerMask, lettersOfMask and maskOfLetters convert between the two forms, and lettersOfMask hands back shared strings for the 32 possible masks. Judged position k maps back to a set index through a small helper, setIndexJudged(k). It returns k when there is no drawn set and drawn.questions.at(k) otherwise. I could have kept the map with quint8 values, but then every click still pays for the insert and node, which is the cost I'm trying to remove.

The work moves to the rare moments when the data leaves the window. For the answers log I build pairs of (set index, k), sort them, and emit ticked, key and, when answers are shuffled, the shown letters for drawn.answers.at(index). That reproduces the old order, where values() and keys() came out sorted by set index. questionOrder keeps its meaning: the set index of each judged place plus one, in judged order. Progress files keep their shape by rebuilding the index-keyed maps with letter strings. On resume I walk k up to kept.ticked.size(), look up the set index via kept.order.questions, or use k itself when that is empty, and turn the stored letters back into masks. This relies on the judged questions being exactly the first ticked.size() places of the order, which holds because judging follows the order shown.

Edge cases to consider: with no drawn set the judged order and the set order coincide, so the sort is a no-op. Masks are trimmed to five bits, and maskOfLetters ignores anything outside A to E. The lists still restart with each set signed in, so k lines up with drawn for the current set, as the keys did before. The header comment and declarations must change with the types, and answerLetters can now go through the mask.

A test should check three things. First, that a lab exam with both shuffles on writes the same ticked, key, answerOrder and questionOrder fields as before. Second, that saving mid-test and resuming gives identical answers and log. Third, that no-shuffle tests are unaffected. The timing harness should compare click CPU time at question 30000 against question 10, plus peak memory, in both plain and lab mode, to confirm the per-click cost no longer grows.